The preview transport bar's time label sometimes shows a cut-off time even when the bar has plenty of width. At 640 pixels wide it should show the full playhead time, for example "0:02:00.50", because a truncated timestamp is useless when scrubbing or stepping through a project.

The label next to the slider in the transport bar shows the playhead as hours, minutes, seconds and hundredths. Even when the bar is wide, the displayed string comes out cut short. The likely cause is how the label's width is decided: it is probably sized from something narrower than the longest time it can show, or elided against a size fixed before layout, so the string gets clipped instead of the label taking the room it needs. The better fix is to give the label a minimum width based on the widest possible time for the project, so that the layout protects it and the slider absorbs the resizing. Tuning an elide width would not fix this. Elision should only happen when space is really short.

In the existing test for stepping and the slider, I will resize the bar to 640 by 48, show it, and force layout activation. Then I will check that the first QLabel child reads exactly "0:02:00.50" after setPlayhead(120500ms). The test needs an include for QLayout to reach layout()->activate().